A fetch that goes through the own HTTP transport cannot choose which TLS peers it trusts. Every TLS connection in a session is checked against the one trust store the administrator configured. A caller that needs a private CA file or a hashed CA folder for one request has no way to supply it. A test that needs to skip verification has no way to do that either. Fetch options should be able to name a CA file, a CA folder, or turn peer verification off for that fetch alone. Other requests in the same session should keep the store's trust.

Right now NetContext::Impl holds one `std::unique_ptr<ssl::context>`. TlsContext builds it lazily on the first TLS connection: it loads the trust store through LoadTrustStore, sets verify_peer, and then hands the same context to every StartTls in the session. LoadTrustStore reads the administrator's locations from platform::ReadTrustStoreLocations. If neither a file nor a folder is named, it falls back to set_default_verify_paths. Nothing a request carries can reach this path, so per-fetch trust is impossible.

I'll describe the trust a peer must earn as a small value type, TlsTrust, holding caFile, caPath and verify, with a defaulted `operator==`. StartTls takes it as a defaulted parameter so existing callers keep today's behaviour. LoadTrustStore takes the trust and overrides only the named parts. A request's caFile replaces the store's file and its caPath replaces the store's folder. The other part still comes from the store or OpenSSL's defaults, the same as now. I prefer this over loading the request's CA in addition to the store, because "instead of the trust store" is what the fetch option promises. A named file or folder that cannot be read should still fail the setup; I need to check the rest of LoadTrustStore still does that for request-supplied paths. When verify is false I skip loading entirely and set verify_none. That is only for testing.

The obvious shortcut is to rebuild an ssl::context per connection. I won't, because loading the store costs milliseconds and the existing comment explicitly caches it per session. Instead the Impl keeps a small vector of trust/context pairs and does a linear search. In practice there is nearly always one entry, the default trust, so a map is not worth it. Each context is still built only when a TLS connection first asks for that trust. The error path still reports kInetSecureFailure when construction or loading throws, and nothing is cached on failure, so a later request retries.

The knock-on changes are in other files. StreamKey must include the trust, or a pooled connection verified under one trust could carry a request that asked for another; this matters especially for verify-off connections leaking into normal requests. ExchangeOrder, ConnectionSettings and the fetch options need to carry caFile, caPath and verifyPeer down to StartTls. The fetcher also has to fill the trust from the options. The StartTls header comment mentions only the system store, so it probably wants a note about the new parameter.

Tests should pin down several things. A request with a private caFile succeeds against a server signed by that CA, while a default request in the same session fails against it. verifyPeer false connects to a self-signed server. An unreadable caFile yields kInetSecureFailure. Two requests with equal trust reuse one context and one pooled connection, while differing trust gets a separate connection.